Several lines in the Qt scene backend, the text engine and the scene painter tests run well past the project's column limit, so the formatter flags them and they are awkward to read and review. There is also a clumsy explicit `operator quint64()` call when hashing a colour. I want these cleaned up to match the house style, with no change in behaviour.

Right now the `KeyWriter` colour overload calls `c.rgba64().operator quint64()` directly. That works, but it reads oddly. A functional-style cast, `quint64(c.rgba64())`, goes through the same conversion and yields the same 64-bit value, so the cache keys stay identical. The `BezPath` loop in the shape visitor, the return expression in `sprites_apply`, the glyph-run loop in `TextEngine::draw_line` and one `draw_text_weighted` call in the `SpritesDrawWhatDirectDrawingDraws` test are each a single overlong line. I break them where the formatter would. The loop body moves onto its own indented line. The boolean chain splits after `&&` and continues aligned under `images_`. The final argument of the call wraps under the first argument.

None of this should alter logic. The conditions in `sprites_apply` stay the same three checks: a positive sprite budget, opacity exactly 1.0 and SourceOver composition. The key serialisation order for path elements does not change either. So no new test is needed. The existing painter test, which compares sprite output against direct drawing, should still pass unchanged. A formatter check should come back clean on these files.